Large plugin answers still reach the page as literals inside the callback script, so the engine escapes and compiles text as big as the answer, and big object or array literals compile slowly. Such answers should instead be handed to the page as values. The test host's fake web view must accept that path, and its checks must cover those answers as strictly as they cover scripts.

Today the fake web view in this test only records the scripts passed to evaluateJavaScript. After each step, Host checks that the JSON in them is valid and then clears the list. The delegate is about to send answers above kPassedAnswerBytes through a function call on the web view, with the arguments callbackId, status, keepCallback and message. The fake has to override that new virtual, callAsyncJavaScript, probably because the interface now requires it. It records each body with its arguments, so Host can check them. If I only record the calls and never inspect them, large answers go unchecked, which is worse than the literal path the tests used to exercise.

For each recorded call, Host should require a callbackId argument that is present, is a string, and passes HYBCommandDelegateImpl::isValidCallbackId. A missing key must fail through a null pointer, not throw from at(). It should also require the message to be a string. The body decides how the page reads that string. Only when the body contains JSON.parse(message) must the message parse as JSON, with fragments allowed. Plain text and ArrayBuffer bodies only take the string as it is. The calls are cleared after checking, as the scripts are. A test should drive answers past the size threshold so that this path actually runs.